The file system interface says Create makes a new file or empties an existing one, but it doesn't say what attributes the emptied file ends up with. A file that had its bits cleared, or had other bits, may keep them after being recreated, so it doesn't look like a freshly made file. Create should leave any file it produces carrying the archive bit alone, the same for new and emptied files. The ordinary read, write and seek tests should also pin down writes past the end and reads that continue from where the last one stopped.

Right now the contract for Create only promises that an existing file gets emptied and that read-only files and folders are refused. The attributes afterwards are left open, and implementations probably just truncate and keep whatever bits were there. DOS-style callers expect a created file to carry the archive bit and nothing else. The copy code leans on this too: once the date is set, CopyFileRange calls SetAttr(dest, attr). Once Create guarantees archive-only, that call can be skipped when the source's settable bits (read-only, hidden, system, archive, never folder or reparse) are exactly the archive bit. I'll document the guarantee in the FileSystem comment, make each backend honour it, and check the copy tests with a source that has no bits at all.

In ReadsWritesAndSeeks I'll clear the attributes of C:\DATA.BIN with SetAttr(…, 0), Create it again, and expect kAttrArchive. I'll also check that a brand-new file written through the test helper carries kAttrArchive. While I'm in this test, I'll pin down how sparse writes work. After seeking to 12 in the 10-byte file and writing "z", the file should be 13 bytes with zeros at 10 and 11. Seeking to 9, a read of 2 gives "9\0", and a following read asking for 6 returns only 2, giving "\0z". That shows the gap is zero-filled, the position carries on between reads, and a short read at end of file reports the real count.